The file that quiesces a repository before its head moves also holds the general machinery of the per-repository write gates: creating a gate on first use, entering it shared or alone, and the switch hold that flags a gate as switching. Readers looking for either concern have to dig through both. The gate machinery should live on its own, and this file should keep only quiescing and the write handle.

Right now this file defines `RepoGates::write_gate`, which looks up or makes a `RepoGate` keyed by org and repo. It also defines `enter_write_gate`, which takes the gate's lock exclusively when `alone` is set and shared otherwise. Last, it defines the `RepoSwitch` constructor and destructor, which set `switching` on the gate and clear it with release ordering. None of that is about quiescing. `VornLL::quiesce_repo` and the upload write handle only use it. I'm moving the four definitions into their own translation unit beside the header they belong to. That way the gates read as a single unit, and this file's header comment can point there.

Behaviour must not change. The new file keeps the same lock choice on `alone` and the same memory ordering on `switching`. The key passed to `write_gates_.entry` there is written as `std::pair(org, repo)`, not `RepoKey(org, repo)`. That only compiles if `entry` accepts the pair, so I still need to confirm what `RepoKey` is and that the pair maps to the same key. Otherwise two calls for one repository could see different gates. The new source file also has to be added to the build, and `quiesce_repo` here must still see `write_gate`. A test should pin two things down: two calls for the same org and repo share one gate, and a `RepoSwitch` sets `switching` while it lives and clears it when it is destroyed.